Several DLL test fixtures each define an identical no-op progress callback and repeat the same TradInit call against the simulated line. I want one shared way to initialise the loaded library on the simulated line, so that the tests stop duplicating this boilerplate and cannot drift apart.

Right now the dump-replay fixture, the journal-export test and the ECR-conf fixture each declare a file-local `IgnoreProgress` with the `__stdcall` progress signature. Each one calls `quadrel.TradInit(ini, 0, IgnoreProgress, SimulatedLine::IO)` directly. Every caller passes the same mode 0, the same do-nothing callback and the same IO routine. Only the definitions path differs: `QUADREL_SHIPPED_DEFINITIONS` in some tests, `kMinimalIni` in another.

`SimulatedLine` already owns the IO side of this pairing, so I'll give it a static `Init(QuadrelExports&, const char* ini)`. It forwards to TradInit and keeps `IgnoreProgress` in an anonymous namespace in its source file. That means the line header must include `dll/quadrel_exports.h`. I won't add a default ini, because callers really do pass different definitions. The return code still comes back unchanged, so each `ASSERT_EQ(..., 0)` keeps checking the same thing. Existing tests that still pass are enough of a check. Any other test files with their own copy of `IgnoreProgress` probably need the same update.